Deactivating selected nodes from the main tree handles agents and categories differently from the rest of the app. Other paths (Update Agent, Deactivate Category, the Agents and Categories forms) now route activation changes through a shared path that carries the node's displayed name. Bulk deactivation in the main form should do the same, so all deactivation entry points behave alike.

Today the local Deactivate helper dispatches on the node's table. For "users" it calls QZAgentsStore::Deactivate(info.id). For "categories" it calls QZCategoriesStore::Deactivate(info.id). For "products" it goes through QZProductParent::Write. DeactivateSelectedNodes wraps each call in QZChecks::Write. Elsewhere, agent activation is moving to QZAgentUpdate::SetActive(id, name, active) and category activation to QZCategoryChanges::SetActive(id, name, active). Both take the node's shown text, probably so a failure message can name the node. If this helper keeps calling the store functions directly, it bypasses whatever checks those wrappers add, and the entry points diverge.

So Deactivate gains a name parameter, and its two branches call the new SetActive functions with false. The products branch stays as it is. The call site passes node->text(0), capturing node by value next to info. I keep QZChecks::Write here rather than switching to QZParents::Write with a tree rebuild. DeactivateAgent in the agent file makes the same choice, and a failure just stops the loop. The two new headers need including. A test should deactivate a mixed selection and check that agents and categories end up inactive, and that products are still handled as before.